The outcome cache in the store treats every address as a distinct key, even when addresses differ only by a plain fragment like "#a1b2c3". Generated documentation links each member this way, which floods the cache with duplicate entries. Addresses that share an outcome should share one cached entry, unless some file-name rule actually reads fragments.

Right now HashOf and Find take the whole address as a const std::string&, so "page.html#a1b2c3" and "page.html#d4e5f6" hash apart and each one gets its own Entry through Insert. For documentation trees that link hundreds of members per page, that means hundreds of cache misses and evaluations for what is one outcome. I want a KeyOf helper that returns the part of the address the outcome depends on: the address with a plain fragment removed, but only when no file-name rule reads fragments. If any rule does look at fragments, the address has to stay whole. Returning a std::string_view into the address avoids allocating on every lookup, so HashOf and Find should take string_view too. Insert still takes an owned std::string, because the stored key has to outlive the caller's buffer.

"Plain" needs a strict definition, probably hex-like, so that fragments carrying routing or query-like content are left intact. The flag for whether some rule reads fragments should probably be computed when rules are loaded, and Forget should probably clear the cache when the rules change. A test should show that two member links to the same page share one entry, and that they stay separate once a fragment-reading rule is present.